The HTTP download code does not follow the project's naming rule for file-local helpers. Its private types are capitalised like public API (the curl handle alias and the per-transfer state struct), while the file's own helper functions, and local classes elsewhere such as the accept loop and connection stream, already use lower camel case. That mismatch makes it hard to tell at a glance what is exported and what is private. The wanted outcome is that the file's private types follow the same convention and its formatting matches the current formatter settings, with download behaviour left exactly as it is.

The download code keeps its file-local pieces together: an alias `CurlPtr` for a `unique_ptr` over `CURL` with a function-pointer deleter, and a struct `Transfer` that holds everything the client's callbacks share during one GET. That includes the context, the loaded curl and crypto tables, the head tracker, the temporary file, the write and flush counters, the digest, and flags such as `canceled`, `callback_failed` and `status_refused`. The helper functions around them, `createTemp`, `finalHead`, `startWriteback`, `setOptions`, `transfer`, `outcomeError` and `verify`, are already lower camel case. Only the two types stand out with names that look like public API.

The project's convention, which I can see being applied to other translation units in the same sweep (`freedSignal`, `connTask`, `runConn`, `startConnThread`, `transient`), is that names private to a file start lower case. Exported names such as `TempFile`, `Result` and `Error` keep their capitals. These types are probably inside the file's anonymous namespace, so I make them conform.

The alias becomes `curlPtr` by simply lowering the first letter. The struct cannot become `transfer`, because a function named `transfer` already runs `easy_perform` and takes a pointer to this struct. Reusing that name for the type would clash with the function. Renaming the function instead would spread the change further and give up a name that says exactly what it does. So I call the struct `transferState`, which also says more precisely what it holds: the state the callbacks share, not the act of transferring.

Every use has to follow the rename. That means the parameter types of `createTemp`, `finalHead`, `startWriteback`, `setOptions`, `transfer`, `outcomeError` (which takes a const reference) and `verify`. It also means the `static_cast<...*>(ud)` in `onHeaderImpl`, `onWriteImpl` and `onProgress`, and the two casts in the noexcept wrappers `onHeader` and `onWrite` that set `callback_failed` when an exception is caught. The declarations in `downloadWithApis` change too, both the handle created from `easy_init` with `easy_cleanup` as deleter and the local state object. A missed static_cast would fail to compile, so the compiler catches any omissions. I will still search the file for leftover `Transfer` and `CurlPtr` tokens in comments. The comments above `setOptions` and `transfer` speak of `t` and "the transfer" in prose, which still reads correctly.

Formatting runs with the same pass. The wider line limit changes where the formatter wraps the `setOptions` signature. It now puts `errbuf` on the first line and the state pointer on the continuation line, which is consistent with the wider line limit the other files are being reflowed to. I leave other reflows to the formatter and add none by hand.

Nothing here changes behaviour: no option, status check, message text or control flow moves. So I don't think a new test is warranted. What matters is that the project builds cleanly and the existing download tests still pass. Those tests should cover a 200 answer written to a temporary file, a refused status producing the "HTTP" error, cancellation through the context, and digest verification. Since the names are internal, no caller outside the file can depend on them. The header and other units probably need no change, though a quick search is worth it to confirm.